Two settings window glitches need fixing. The white navigation button images disappear against the default highlight when the mouse is over them. The prompt in the selection dialog lays out badly: word-wrapped text is not sized to the intended width of at most 164 units. The buttons should stay readable when hovered and pressed, and prompts should wrap cleanly.

The navigation buttons in `BuildLayout` are auto-raise `QToolButton`s with white `NavigationImage` icons. The style's default hover and pressed backgrounds are light enough to swallow the white picture. So I want a style sheet on each button: transparent with no border at rest, a faint translucent white on hover (alpha 45), and a slight dark tint when pressed (alpha 40). The image keeps its contrast, and the feedback is still visible. Tool tip, accessible name and event filter stay as they are.

In `ShowSelectBox` the prompt label sets `setMaximumWidth(X(164))`, moves to `X(8), Y(8)` and calls `adjustSize()`. For a word-wrapped `QLabel`, `adjustSize` picks its own width heuristically, so it does not reliably use up to 164 units. The result is odd wrapping or a clipped height. Instead I compute the width myself. It is the smaller of `X(164)` and the prompt's horizontal advance plus one pixel, so short prompts do not wrap from rounding. The height comes from `heightForWidth` at that width, and both go into `setGeometry`. This relies on the font metrics object `fm` that the function probably already has, which is worth confirming. I need `<algorithm>` for `std::min`. A check should cover both a short prompt that stays on one line and a long one that wraps at 164 units with its full height.